The rule registry tests are harder to maintain than they should be. Both the check test and the reader test build the list of registered rule ids with their own copy of the same loop. One test pins the number of check rules to a hard-coded count, so every new rule means editing a magic number. The reader test compares ids one index at a time after a separate size check, which gives poor failure messages. The unjoined-segment fixtures spell out control points by hand. I want these tests shorter, with a single source for the registry order and no count that goes stale.

Right now two tests walk vdc_rules() and collect the ids of one vdcRuleKind. EveryCheckRuleHasAModelThatProducesIt does it for check rules and EveryReaderRuleHasATextThatProducesIt does it for read rules, each with a local vector named registered. The check test already compares the modelled ids against that vector as one whole list. The reader test does not. It asserts that the two sizes match, then loops over an index and runs EXPECT_EQ on each id. That is the same claim, spread over two places. The plan is a small helper, registered(kind), that returns the ids of one kind in registry order. Both tests then build their own list (modelled ids, or the rule named by each case) and run a single ASSERT_EQ against it. A mismatch then prints both sequences together, and the loop body can use a range-for.

MessagesAndRepairsAreOneToOne counts check rules and expects 64, with a comment tying that number to the rows of the fourteen check tables. That assertion adds nothing new. The first test already requires exactly one model per check rule, in order, so a missing or extra rule fails there. All the number does is force an edit every time a rule is added. I will drop it along with its counter. The uniqueness, repair-pairing and lookup expectations stay as they are.

The reader test currently also runs vdcCliRunner::check_model, copies the warnings into the report, writes JSON and searches for the rule id. That is a check on the reporter, not on the reader, and the file already has rules_reported, which seems to cover how the reports name rules. I am removing that part so the reader test only asks whether the reader produces a warning whose rule id matches. I still need to confirm that reader warnings reach the JSON report through some other test, so that coverage is not lost. If nothing covers it, the check belongs in a report-focused test, not here.

For unjoined, the segments and patches are written out by hand: a and b points, giPoint2 pairs, a four-point patch net, and a branch on u or v inside the function. I would like to reuse shared model builders from a support header, check_support.h. They would be Model::curve_segment, Model::cons_segment and Model::patch, which take parameter ranges. That header presumably also brings in gtest, which is why the direct gtest include can go. I have to check that the header exists with those builders, or add them, and that they produce valid degree-one geometry the way the hand-written points did. The type argument becomes a std::string, and "SURF u" and "SURF v" become two separate branches, so there is no ternary on the patch counts. The ranges stay [0, 1] against [2, 3], so neighbours still fail to meet. The cons bounds become 0.0 and 1.0 so the literals are explicitly double.

The edge cases are about order and kind. The helper has to keep registry order, because both tests rely on it. It must filter on kind exactly, so read rules never end up in the check list or the other way round. If a case list is empty while the registry is not, the ASSERT_EQ fails with a readable diff, which is the behaviour I want.

The tests themselves should pin down three things. The check models and reader cases must match their registered kinds one to one and in order. Each model or text must actually produce its rule. The unjoined curve, cons and both surface directions must still trigger their discontinuity rules once rebuilt from the shared builders.